Dravik's scenes play their step-by-step texts through two players: an older script player that takes explicit key-wait entries, and the step-table player, which only waits between steps. The table player cannot open a table with a key wait or end one on a key wait, so scripts that do either cannot move onto it. We want one player, able to express a wait before the first piece and after the last, so that every scene script runs through it.

Right now show_steps waits only when a piece's step differs from the previous piece's, so it never waits before the first piece or after the last. The older reveal player with Piece and kKey can wait anywhere. kWhenSampling starts with kKey. kExplanation, kCensusKinds and kOtherMethods end with one. That is why those scripts still use reveal. I could give show_steps flags for a leading and a trailing wait, but the step numbers already say where the waits go. So I let the running step start at 1: a table whose first piece is at step 2 opens with a wait. For the end I add a piece kind that draws nothing and only carries its step's wait, plus a small constructor for it. show needs a matching empty case in its switch.

Edge cases: the test is inequality, so a table starting at step 3 still gets one wait, not two, and an empty table gets none. The wait itself I'll take from cw::lesson::reveal_step, so the prompts include can go. I should check that it behaves as Dravik's key wait should. Then I convert every Piece table to Shown, include steps.h in those scenes, and drop reveal, Piece, kKey and kBehind from scene_parts.h, updating its comment. Tests should pin down four cases: no leading wait at step 1, one wait before a step-2 opening, a trailing wait with nothing drawn, and no wait for an empty table.